The spawn checker already reports lines whose square falls on walls, but it says nothing about what the server then does with those monsters. When a monster lands on a wall cell, the server walks from it looking for a walkable cell. If the walk finds none, the monster is never placed. If it finds one, monsters can end up piled on a few cells at the edge of the walls. Server owners see thin or crowded spawns and cannot tell why. The checker should warn when many of a line's monsters will be lost, or will pile up on a small part of the square.

Today `LineCheck::Run` parses a spawn line, validates its values and, when x and y are known, calls `CheckPlace` with the range. That is where area-level findings such as `AreaWalled` come from. Nothing models the server's regeneration itself. A line can pass every check and still spawn only a fraction of its count, or stack most of it in one strip, and the user gets no hint. The cause lies in how the server handles a wall cell: it walks from the wall and either gives up after 31 looks or ends up on a walkable cell to one side, which the Chinese text describes as the right-hand side. The map's geometry decides which happens.

The placement simulation goes in a separate piece, `SummarizeLanding` over a `PlacementMaps` lookup. It is probably in placement.h, but that still needs a check. Its result gives an expected dropped count, an optional expected count piled on a tenth of the cells, and the number of walkable cells in the square. The checker only turns that result into problems. Computing placement per map is not cheap, so I keep one `PlacementMaps` for the whole `CheckSpawnLines` call and pass it into each `LineCheck` next to `FileBytes_`. Lines on the same map can then reuse the work instead of rebuilding it every time. The walls come from `Server_.Walls(...)`, as the existing wall checks do. Concentration also affects where monsters land, so I pass `ConcentrationPercent(Parsed_, Line_)` into the spread along with x, y, range and count.

The landing check needs every field it uses. It runs only when x, y, range, count and time all parsed and time is positive, because a line that never spawns has nothing to place. Inside the check I return early when the map has no known walls, when the point lies outside the map, or when the count is not positive. Those cases are covered elsewhere or have no monsters to place. For thresholds, the drop warning fires when the expected dropped count is strictly more than a tenth of the count. The pile warning fires whenever the summary reports a piled figure, so the "over half on a tenth" test stays inside the summary.

The messages give an expected figure, so I add a small `Decimal` helper. It rounds to tenths with `llround` and prints something like "4.2". The values are expectations and never negative, so plain integer division and modulo are enough. The pile message also gives the number of cells as a tenth of the square's walkable cells, using integer division, together with that full count.

Other parts have to change too. `ProblemCode` gets `MonstersDropped` and `MonstersPiled` after `IncludeMissing`. `kRules` grows from 27 to 29 entries, with the names "monsters-dropped" and "monsters-piled" at warning level, in enum order because the table is indexed by code. Each code also needs its localized text in `ProblemText`. I need to include `<cmath>` for `llround` and the placement and spawn-value headers.

The tests should pin the codes' names and levels, and the thresholds at the edge. I build a map with a band of walls too wide for the walk. One line there should lose 1.1 of 10 and be reported, and a nearby line losing 0.9 should not. A line fully inside the band should print the exact message "about 10.0 of 10 monsters are never placed…" right after `AreaWalled`. Lines with zero count, zero time, an unknown map or a point outside the map must stay silent. For piling, a wall-free map near its left edge should trigger the warning. A square of nine cells must not, because a tenth of nine cells rounds down to none.